When a recording fails, the problem sentence in the status line at the bottom of the window is often too long for one line. Today it is cut off at the window's edge, usually in the middle of the path where the recorded part was kept, so the user cannot tell where the file went. The whole sentence should be readable at the window's default size. Paths in the home folder should be shortened to start with "~". Hovering should show the full text. A click should open the kept file in the file manager, the same way it does for notices.

Today the status line is a one-line label with word wrap turned off, placed at the template rectangle 16,321 by 524,14 in dialog units. The dialog is resized to 550 by 337. A problem sentence from a failed recording names the media folder and the place the partial file was kept, so it easily runs past 524 units and is cut at the edge. ShowProblem takes only the text, so a problem line never names a file. It also never gets a pointing cursor or a click that reveals the kept recording, even though notices already can do that.

The fix has three parts. First, the line needs room for two lines of wrapped text: word wrap goes on, and the label is given a height that holds two line spacings, or the template's 14 units if that is taller. I give that extra height to the window itself rather than squeezing the video view or moving the zoom label. The dialog grows by the status height minus the template's 14 units, and every other control stays where the template puts it. An eliding label would be simpler, but it would hide exactly the part people need, the path.

Second, paths are shortened by writing the home folder as "~". The replacement must only fire where the home folder starts a path: at the start of the text, or after whitespace, an opening parenthesis or a quote. It must also end at a slash, the end of the text, whitespace or punctuation. That keeps /home/ann2 intact when home is /home/ann, and leaves /data/home/ann alone. An empty home or "/" must leave the text unchanged, or every path would turn into "~". Because the shown text is now altered, I keep the original text as well. The tooltip starts with the sentence as it was said, and when a file is named, it adds the "click to show" hint on a second line.

Third, ShowProblem gains an optional file argument and becomes public so tests can drive it. OnRecordingFinished passes the outcome's result path with the failure message. An empty path falls back to the plain arrow cursor, so problems without a file behave as before.

Other code depends on the old size. m_baseSize is taken at the end of BuildControls, after the resize, so it already reflects the taller window. I expose it as defaultSize, so tests compare against it instead of hard-coding 550 by 337. The settings test for "no settings file" should use it too. Anything else that assumes the 337-unit height probably needs a look.

The tests should pin down several things. The status line's top-left and width match the template. Its height fits at least two line spacings. The dialog is taller by exactly the extra status height, and defaultSize equals the opening size. A realistic failure sentence, longer than the line's width, has a heightForWidth that fits inside the label. The shown text contains the "~/" path, the tooltip contains the full sentence, file() returns the kept path, and statusText matches what is shown. A separate pure test of the tilde helper covers the prefix, exact-match, neighbouring-name, embedded and parenthesised cases.